Startup and shutdown have four rough edges. A damaged settings database should be moved aside, the user told once, and the program should start with the installation's defaults. If another program holds the settings file, or the data folder cannot be written, the message should name the file or folder and the reason, then the program should end; the skin message is only for missing skin settings. SIGTERM during a rip should act like Cancel and close the window without a dialog. On a Qt-scaled high-DPI screen, the screen-size check should use device pixels.

Today `frmAbout::Form_Load` takes a screen size and returns a `Result`, and the only settings-related failure the startup tests know is the broken installation, which ends with "Skin not found. Please reinstall this software." and no main window. I expect a settings database that SQLite cannot open, is locked by someone else, or lives in an unwritable folder probably falls into the same path or fails less politely. Three cases need three answers. A damaged store is recoverable. A held store or an unwritable folder is not, and the user needs to know which file or folder is at fault.

For damage, I rename the file rather than delete it. The bytes stay available, in the user data folder under a `settings-…-damaged.sqlite` name. The startup test writes 8192 bytes of garbage over a real store and checks three things: one such file exists, it still has all 8192 bytes, and exactly one Information message names both the old path and the new location. After that the program carries on to `MainWindowShown` with the installation's values.

For a held store, I must not break in or recreate the file. Doing so would overwrite someone else's data. The test opens the database with `BEGIN EXCLUSIVE` and expects four things:
- `SettingsUnusable` is returned.
- A single Warning titled "Error" names the file and asks the user to close the other program.
- No main window is created.
- The "Save" value is still "/music/" afterwards.

A sensible lock wait is right for users, but a test should not sit through it. So `frmAbout` gets a `setSettingsLockWait` that the test sets to 200 ms. For the unwritable folder, the clean way to provoke a failure is a path whose parent is a plain file. Creating it then fails with "Not a directory". The message takes that reason from the system error text instead of a fixed phrase. I restore the user data dir before asserting, so a failure does not leak into later tests.

Session end is the fourth case. SIGTERM mid-rip currently probably kills the process and leaves a half-written track. I want it treated exactly as Cancel: the finished track stays whole, the interrupted one leaves no file, the title cache is written, and the window closes. Nothing may be shown, because no user is there to answer. A signal handler cannot touch Qt objects, so the handler probably only has to wake the event loop, with the cancel done there.

The test raises SIGTERM from the progress slot once the job is on track 2, after a 2-second track 1. It then waits up to 60 s for the window to hide. It checks that only "Track 1.mp3" exists and decodes to about 2 s. It also checks that the cache file for the disc id exists and that no message was shown. The command-line converter gets the same treatment for SIGTERM, SIGINT and SIGHUP in its own tests.

Last, the screen check. Qt's logical size on a display scaled by 2 halves the real pixels, so a 1280 by 900 screen reports 640 by 450 and probably fails the minimum-size rule. `frmAbout::MeasureScreen` should report device pixels. That needs a separate ctest entry that runs under scaling and sets `SONVALE_TEST_SCREEN`, and the test skips without it. That entry first asserts the screen really is scaled by checking for 640 by 450. Then it expects 1280 by 900 from `MeasureScreen`, and a clean start with no messages when the measured size goes to `Form_Load`.